Saving a large database first builds the whole serialized file in memory and only then writes it out. For very large databases this doubles memory use and can fail. Saving should stream the content to disk as it is produced. The current guarantee must stay: a failed save leaves the old file untouched.

Today SaveToFile serializes everything into an in-memory TVelFileStream and hands stream.Bytes() to WriteWholeFile. WriteWholeFile opens a temporary file, and the temporary's Write loops until every byte is out. That same Write then also does the fsync and Close, so it can only be called once. To write in pieces I split the fsync and Close off into a separate Finish step, so Write can be called many times. I add an overload of WriteWholeFile that takes a producer callback and hands it a ByteWriter. The old string_view form becomes a thin wrapper that writes everything in one call. Finish and RenameTo run only after the producer returns. If the producer throws, the rename is skipped and the old file stays as it was.

A simpler fix would be to make WriteWholeFile accept a stream object. But the callback keeps the file layer from depending on the stream types. On the caller side, the stream needs a constructor that takes an output, and it must be flushed before the producer returns, otherwise the tail is lost. A test should check that a stream with an output passes on byte-for-byte what a memory stream keeps. It should also check that calling Flush twice adds nothing, that Size matches before the flush, and that a large payload arrives in more than one block.